The main window class still carries the names of a form designer: it is called TForm1, start-up and shut-down are FormCreate and FormClose, the version text is a public field, every menu item and submenu is a public pointer with a mangled Hungarian name, and the handlers are named after those items. A global Form1 pointer to the window is also kept. I want the window to have a readable name and an interface that says what it does, with its menu kept private. Tests and other code should find menu items by their object names, and those names must stay as they are.

Today TForm1 exposes FormCreate, refreshTables, FormClose, a public QString VersionText, and about thirty public QAction and QMenu pointers such as j1, Mdosits1 and Kilps1. Its private handlers copy those names: j1Click, Mdosits1Click and so on. The constructor sets a global Form1 to this, and the destructor clears it only when Form1 still points at this object. The menu itself is built in buildMenu, where the item, separator, menu and barItem lambdas give each action an objectName. That objectName is what the documentation refers to.

The real problem is legibility and how much is exposed. A reader cannot tell from Mdosits1Click that it opens outgoing deliveries. Because the pointers are public, callers are invited to reach into the menu directly, and the global Form1 lets any code get at the window without being handed it. I will rename the class to MainWindow. FormCreate becomes startUp, FormClose becomes shutDown, and the version becomes a private m_versionText behind a const versionText() accessor. The handlers are renamed after what they do and grouped by submenu: openIncomingDeliveries, printEarTagList, archiveDispatchDay, importPreviousVersion and the rest. The menu pointers become private m_ members with descriptive names. The comment on the class will say that the documentation's names live on as objectNames.

I could simply rename the public pointers and leave them public. I am not doing that, because tests and any outside code can already reach an item by its objectName through findChild. The objectName strings stay exactly as they are: "Form1" on the window, "MainMenu1" on the bar, "j1", "Felvsrlsijegy1" and the others on the items. That keeps documentation and lookups stable while the C++ names become readable. The separator lambda does not need to return anything once nothing stores the separators, so it stops returning the action. There is no remaining reason to keep the destructor, since its only job was clearing Form1, and the global goes away with it.

Dropping Form1 means every user of that global has to be found and given the window another way. I still need to check each one, but probably only tests and a few screens use it. The start-up splash is moving from about.h to splash.h as LoadingSplash, so mainwindow.cpp includes splash.h instead of about.h. It also gains includes for the maintenance screens its handlers open. The m_closed flag becomes m_shutDown, and shutDown has to keep running only once. The comments will state that it commits pending work with retaining and closes the connection.

One edge case matters most. When startUp fails, no data module exists, and shutDown must still do nothing and must not crash. The existing test calls FormClose after a failed start-up to check exactly this. The splash must still run for its full interval before connecting, and the program itself must never shorten it.

The tests should construct MainWindow, call startUp and shutDown, and use LoadingSplash::setIntervalForTests. They should reach the splash's Timer1 and Version label through helpers that look children up by name, and also check that the splash's objectName is still "AboutBox". Menu tests should find actions by objectName and trigger them, which pins down that the names survived the rename. Other test files that used public members of other dialogs are moving to child lookups by name in the same way. Tests that used core/globals probably now need core/handover, and I still need to check that.